TIFF signing can read one version of the input and then publish an output built from another. This happens when the input file is replaced or rewritten while signing runs, or when the output path is the input itself. The signed TIFF must come from one consistent version of the input, held for the whole operation. If the input changes along the way, the operation should fail with a clear error code instead of committing the output.

Today signTiff checks its arguments, opens the input as a tiff::TiffFile, digests it and writes the output. It then reopens the written file to confirm the digest and signatures. It ends with out->commit(), which maps to VESK_OK or VESK_SIGN_E_OUTPUT. Nothing ties the input to a single version from start to finish. When output names the same file, nothing holds the input for writing either. The other signing and PDF entry points have the same gap, so I am using the common ScopedVersion helper from FileVersions.h rather than adding a TIFF-only stat-and-compare.

I construct ScopedVersion(input, output) right after argument validation and before the TiffFile is opened. Any error() it reports is returned as is. I also switch the final step to commitOr(VESK_SIGN_E_OUTPUT), so a commit that finds the version changed can report that code instead of a bare output failure. Tests should cover three cases: input rewritten mid-sign gives a non-OK result and no committed output; output equal to input still signs; the normal path still returns VESK_OK.